On a machine without an ALSA sequencer or a running JACK server, listing or opening MIDI ports makes RtMidi print its failure straight to stderr. It does this while it builds its objects, before any error callback can be attached. The noise lands on the console, outside our own error reporting. Our "not available" message often carries no reason at all for that API, and the ALSA library adds its own printed complaint on top. Failures from probing each MIDI system should be quiet on stderr, and each one's explanation should show up in the report we give.

Today TryEachMidiApi walks the given APIs and calls the attempt for each one. It records a reason only when the attempt sets one or throws an RtMidiError. Every caller passes CompiledMidiApis(). RtMidi 5.0, though, writes construction-time failures such as "no ALSA sequencer" or "no JACK server" to std::cerr and returns normally. So that text goes to the terminal, and the attempt ends up with no reason or only a thin one.

My plan is to take over std::cerr for the span of each attempt. A small RAII class swaps cerr's rdbuf for an ostringstream and puts the old one back in its destructor, so returns and exceptions restore it too. When an attempt fails without a reason of its own, the captured text becomes the reason. Before using it I trim the surrounding spaces and newlines RtMidi prints and turn the inner newlines into spaces, so it fits into the "ALSA: ...; JACK: ..." joining. The rdbuf swap is process-wide, so I serialize attempts with a static mutex in TryEachMidiApi. Output from other threads during an attempt would still get swallowed, and I accept that because attempts are short.

Capturing cerr does not silence the ALSA library itself, since it writes to stderr through C stdio. For ALSA I therefore add a wrapper, TryEachCompiledMidiApi, which checks access("/dev/snd/seq", R_OK | W_OK) first. If the check fails, ALSA is skipped with a reason built from strerror(errno), and RtMidi is never built. Putting the check in the wrapper keeps TryEachMidiApi generic and testable with arbitrary API lists. The callers in the input and port code switch to the wrapper. That is also where error reporting is moving to per-object callbacks, replacing the global ReportOnce.

Tests should check several things. An attempt that prints to std::cerr and returns false with no reason gets the trimmed, single-line text as its reason. A reason set by the attempt wins over anything printed. std::cerr is restored afterwards, including when the attempt throws. An attempt that prints only spaces and newlines adds nothing to whyNot. The ALSA pre-check depends on the environment, so it is probably best covered by checking that the message format names /dev/snd/seq.